Searching by vehicle with FITS has gaps. When a row in the inventory is replaced whole, for example with an INSERT OR REPLACE on SQLite or an upsert on the server, the fitment index can miss the change. When the table is emptied with a TRUNCATE, the index keeps stale entries. FITS can also be written in a filter on a source other than the inventory, where it cannot mean anything. Searches should return exactly what the data holds, and FITS outside the inventory should fail with a clear message.

Today the insert trigger on main only marks a row dirty when NEW.comment is not null. On SQLite, an INSERT OR REPLACE that sets comment to NULL replaces the old row without firing a delete. The old row's fitment entries then stay, so FITS still matches a row whose text is gone. On the server, TRUNCATE fires no row triggers at all. I'll make the insert trigger mark every row, and add a statement-level TRUNCATE trigger that nulls fitment_state.makes so the next use reads everything again. I prefer these to catching the cases in the application, because writes can come from anywhere. In TDaoTable::whereOf I'll reject FITS unless the source is main. It probably goes through the database object so that refreshes and commits happen in one place.

The tests should pin down the following. A whole-row replace that clears the comment drops the row from FITS results, so the Golf 2003 search gives only "A L". After emptying main, FITS("VW", "", 0) returns nothing. indexIsExact must hold after each step. Opening the "comment" stored query with a FITS filter must throw a DaoError whose message says the search works only in the inventory. The upsert statement needs both dialects: OR REPLACE on SQLite, ON CONFLICT DO UPDATE on the server. The emptying step uses TRUNCATE on the server, so that path actually runs the new trigger.